MRU list menu items, both the bar and the skin variants, set a fixed caption when they are constructed. Because of that, every saved form writes that unchanged caption out as though it had been edited. A form should store a caption only when it differs from the caption a new item of that class starts with.

In TBarCustomItem::DefineProperties, the Caption property compares against the ancestor's caption, or against an empty String when there is no ancestor. An item whose constructor sets a caption, such as TSkinMRUListItem, or TBarMRUListItem with "(MRU List)", never matches that empty default, so the caption is always written unless the action link ties it. I will add a virtual GetDefaultCaption to TBarCustomItem that returns an empty String, and use it as the no-ancestor default. Subclasses then override it. I am choosing this over special-casing the MRU classes in the base filer, because the knowledge belongs in each class. TSkinMRUListItem's constructor can call it so the two cannot drift apart. Items that have an ancestor still compare against the ancestor's caption.

The MRU list and its item also need their own streaming, at the same time. The item should resolve its list by name in Loaded. A test should round-trip a form and check that the caption, list link and list options survive. It should also check that a bare form's stream contains no "Caption" entry.